One test of the result list checks that clearing the list hands the rows' memory back to the operating system. It does this by reading glibc's heap counters and the process's resident size. The outcome depends on the C library's allocator, the kernel and whatever else the test process has allocated, not only on how the list behaves. A pass or failure therefore says little about the list itself. I want the suite to check only behaviour the program controls, so that it gives the same verdict on any machine and build.

ResultModel.ClearingGivesTheRowsMemoryBack builds 100000 rows with long file names. It scatters small strings among them so that freed blocks sit between live ones, then calls clear(). It then makes two assertions. First, the resident size read from /proc/self/statm must fall by more than three quarters of the bytes mallinfo2 reports as freed. Second, once the rows go out of scope, the heap in use must be within 64 KiB of where it started. Both thresholds describe glibc, not ResultModel. Whether freed pages go back to the system depends on the allocator's trim threshold, its arenas and mmap cut-offs, on other allocations made during the test, and on how the build is instrumented. The test already has to skip itself off glibc, which shows how tied it is to one library.

I could loosen the ratio, call malloc_trim before measuring, or skip under more conditions. Each of those would tune the test to glibc's current behaviour and would still leave it measuring the allocator rather than the model. The part that truly belongs to ResultModel, that clear() drops its rows and keeps nothing behind, is better checked by ordinary behaviour such as rowCount, if that is wanted. So I am deleting the test outright rather than patching its numbers.

The malloc.h include under __GLIBC__ exists only for mallinfo2, so it goes as well. unistd.h was needed here for sysconf. Before deciding whether it can also go, I still need to check whether anything else in the file uses it. The same goes for QFile, which this test used to read statm. The RowOrder tests above are untouched, and after the deletion the file still has to compile cleanly on non-glibc platforms.